The image window can only draw a photo scaled to fit. There is no way to set how much memory is kept for decoded JPEGs, and no way to copy the shown picture. We need a command that asks for the cache size in megabytes. It should accept only a number from 0 to 256, ask again after any other answer, and leave the size unchanged on Cancel. The accepted size should be kept in the image window's settings file. We also need a Copy command that puts the displayed picture on the clipboard, available only once a picture is actually shown.

Today TImageForm holds a small PictureView that decodes the file at the window's size through MakeThumbnailBitmap on every resize or file change, and paints it fitted. There is no cache and no setting to tune, and nothing keeps a full image around to hand to the clipboard. I am replacing that view with TImageView, backed by a JPEG decode thread and a cache whose size comes from the Jpeg/CacheSize key of ImageForm.INI, with TJpegCache::kDefaultCacheSize as the fallback. That gives the two main-window actions something to act on: SetJpegCacheAction adjusts the cache, and CopyImageAction copies what the view shows.

For the prompt, a QInputDialog in a loop is the simplest fit. It keeps asking until the text parses as an integer in 0..256, and a reject ends the loop with nothing changed. Every new prompt should show the current size, not the rejected text, so the user sees what is in force. The accepted value goes into the cache and is written to the settings file straight away, not only on close. For Copy, the action should stay disabled until the asynchronous decode has delivered a picture. Enabling it on selection alone would let it copy an empty image.

The edges I care about are an out-of-range number (300), non-numeric text ("abc"), a valid value (16), and Cancel after a size has been set. Both bounds are inclusive, so 0 and 256 must be accepted. I also have to delete any leftover ImageForm.INI before the test, or an earlier run's cache size would make the expected default wrong.

The test in the commands suite drives all this through ModalScript with a helper that records each dialog's title, label and text, then answers or rejects it. It checks three prompts. The last one must show the exact title and the "0～256Mbytesまで設定できます" label, with the current size "6", probably the default. After that it checks that CacheSize() is 16 and that the INI holds 16. A second run that is cancelled must leave 16. Then it checks that Copy starts disabled and becomes enabled after selecting the first photo, waiting up to 20 seconds for the decode. Finally, the clipboard image must be 40×30, the full size of the album's test photo and not a scaled view. The new include lines for the image form, QClipboard and QInputDialog follow from that.